Exporting the same diagram to PNG does not always give the same bytes. About one export in a hundred of an identical image comes out different. The file is still valid and decodes to the same pixels, but the output seems to depend on where buffers happen to sit in memory. A batch export is checked byte for byte against the same diagrams exported one at a time, so these stray differences make that check fail. PNG output has to be deterministic, even if the files get somewhat larger, and it should stay fast.

ecrire_png converts the RGB32 image a band at a time into unfiltered 8-bit RGB rows and deflates them with igzip into one zlib stream. Right now it sets the stream to level 1, which needs a level buffer: a vector tampon of ISAL_DEF_LVL1_DEFAULT bytes, passed in through level_buf and level_buf_size. The comment gives the reason for level 1. It is roughly a sixth of zlib level 1's time, and its file is only slightly larger than zlib's. The trouble is that level 1's output is not repeatable. Now and then the same pixels compress to different but valid bytes, apparently depending on where the buffers land in memory. That is enough to break the byte-for-byte comparison between a batch and single exports.

I'm dropping to igzip level 0. It needs no level buffer, so tampon and the two level_buf assignments go away, and flux->level is set to 0. Everything else stays as it is: the zlib wrapper, the 64 KiB idat output buffer, and the banding. Level 0 runs about as fast as level 1 but makes a file about a third larger than zlib level 1's. I'm accepting that size cost in exchange for determinism. Going back to zlib would also give stable output, but at several times the cost. Trying to pin down buffer alignment would be guesswork about what igzip does inside. The header comment has to be rewritten to explain why level 0 was chosen, so nobody switches back to level 1 for the smaller size.

A test should export the same image many times, in fresh allocations, and check that every result is identical byte for byte. It should also check that the output decodes to the original pixels, including for images tall enough to span several bands.